The ray-triangle and ray-box benchmark reports its timings in a confusing way. The labels say nanoseconds per ray, while the closing note says the times are per batch of all the test rays, so a reader cannot tell which unit the numbers are in. The two sides being compared are also close, and the benchmark often runs on shared machines, so one short measurement is noisy. I want real per-ray times and a more stable ratio. The header comment should also stop claiming a fixed share of hits, since the hit counts are printed anyway.

Today both comparisons go through CompareAndReport. Its labels are "ray-triangle (ns per ray)" and "ray-box (ns per ray)". Each measured lambda loops over every entry in aCases once per call, and the footer then says times are per ctCases rays. Whatever CompareAndReport measures is probably per call of the lambda, which means per ctCases rays, not per ray. So the labels and the footer contradict each other. The header comment also says about a third of the tests hit. That figure is stated nowhere else, and it can drift as the random cases or the intersection code change. Meanwhile the program already prints the hit counts of both sides right before timing. The intersection routines elsewhere are being reworked for speed: the triangle test now rejects on u before computing v, and the box test picks the entry face by the sign of the direction. That makes an honest, stable comparison worth more now.

I'll add a small local helper, ComparePerRay, built on the Interleave, TimeRound and Report pieces from the bench support code. It still needs a check that they behave as I expect. The helper calls each side once as a warm-up. It then runs 31 interleaved rounds, more than the default, divides each round's time by ctCases, and reports "ns/ray" as the unit. It returns the median of the ratios, so the final "ratios:" line keeps its meaning.

I prefer this to changing CompareAndReport itself, because other benchmarks may rely on its per-call units and round count. The labels lose their "(ns per ray)" suffix, since the unit now comes from Report. The footer only explains that ratios above 1 favour ours. The warm-up calls add to fSum and ctSum, which only feed Keep, so that is harmless. For checking, I'd confirm the printed hit counts still match between the two sides. I'd also confirm the per-ray times come out roughly ctCases times smaller than the old figures, and that the ratios stay in the same range.